The "open filter file" command always shows Qt's own file dialog, never the desktop's own file chooser, so it looks and behaves unlike other applications. Where the desktop provides a chooser, the command should use it, and the chooser should open in the folder of the last chosen file. Everywhere else, including offscreen test runs, Qt's dialog should keep working as it does now.

Today ChooseFilterFile returns OpenDialogOverride's answer when that is set. Otherwise it lazily builds OpenDialog1, a QFileDialog with DontUseNativeDialog and a case-insensitive filter so .wav, .WAV and .Wav all match. It runs the dialog and encodes the first selected file. The desktop's chooser is never tried. I want to try it first through the portal helper in FileChooser.h. I keep the Qt dialog as the fallback when the portal gives no answer, and I skip the portal entirely on the "offscreen" platform, where there is no desktop. The portal can't do case-insensitive matching, so the request lists the three spellings explicitly. Qt's dialog still clears CaseSensitive and so also matches odd cases.

In the header I add a QString LastFolder and a comment on OpenDialog1 saying it is created at first use and that the desktop's own chooser takes its place where the desktop has one. The OpenDialogOverride comment now covers "the file dialogs". An empty result still means cancel. A test should pin down that the override still short-circuits, that cancel returns an empty string, and that LastFolder becomes the chosen file's absolute folder.